Helpers such as OpenCustomerDisplay, ShopName and OpenCashDrawer quietly reach for the data module's shared connection themselves. So it is invisible at the call site which database a login screen or sale form talks to, and the helpers cannot be exercised against a test database. Callers should say which connection they mean, and behaviour in the login form should stay exactly as it is today.

The login form calls OpenCustomerDisplay() in its constructor, ShopName() in readSettings, and OpenCashDrawer() from RzBitBtn3Click, all without arguments. These helpers presumably read settings or hardware configuration through t_dm->con1 on their own. The same pattern runs through the project: posting functions, MoneyAccountExists, the id generators, InsertRow and TableRow::find. The retail sale and return tests cannot yet hand over their own db(). I'm moving these helpers to take the connection explicitly, so the hidden global stays at the screen layer and the domain code can be pointed at any Connection.

The alternative the code hints at is keeping no-argument wrappers next to the connection-taking versions. GoodsPriceText does exactly that for PriceLookup. But wrappers keep the hidden dependency alive. I'd rather drop GoodsPrice entirely and leave GoodsPriceText only until the goods picker passes its own connection. For this form, every call just passes t_dm->con1, so behaviour is unchanged, including inside the Guarded lambda that opens the customer display.

Every other caller has to be updated in step: the return window, main caption, company and goods maintenance, cash window and document window. Tt_main still guards t_dm and the connection before calling ShopName. Tests should pin posting against a supplied connection, which the retail tests now do through db().